Each mesh vertex currently carries a single normal. A vertex shared by faces that are not coplanar therefore gets one direction that is wrong for some of them, so shading and orientation come out wrong at creases. Normals should be stored per triangle, unit length, in world axes, and facing the side the photo sees.

Right now MeshVertexRecord holds nx, ny, nz next to position and texture coordinates, so each vertex has exactly one normal. When a vertex sits on a crease, the faces around it point different ways and no single vector fits them all. Averaging would only blur the error. The normal is really a property of the face, so I am dropping the per-vertex fields and giving MeshTriangle a three-element array called normal. It is zero-initialised, and the mesh builder fills it in once the corners have world coordinates. I also extend the comment on MeshTriangle to explain why the normal belongs to the face and not to its corners.

Other code that still reads nx, ny or nz has to be moved over to the triangle normal, and any place that writes vertex normals needs the same change. Since the triangle winding is counter-clockwise in the builder's frame, the builder probably takes the cross product of two edges, normalises it, and flips it toward the camera. A flat triangle, where points meet a side exactly, has a zero cross product and needs a defined result instead of a NaN. A test should check that the normal is unit length, faces the photo's side, and that two faces sharing a crease vertex get different normals.